Today a task can hand blocking work to the blocking pool only by suspending until that work ends, alone or as a pair of jobs. There is no way to start a blocking job now, let the task keep doing unrelated work, and pick up the job's result later. The file check, for instance, could look entries up while something else loads on the pool. I want a job that starts at once and whose value, or exception, the task collects later. It must never hold a worker thread while waiting. The runtime must still be destroyable immediately afterwards.

Today `spawn_blocking` and `spawn_blocking_together` submit work to `blocking_pool()` and park the calling task until the work has ended. Each returns the value from a `detail::BlockingOutcome` and rethrows a pool refusal. That shape ties the start of the job to the wait for it, so nothing the task does afterwards can overlap with the job. The file check pass is probably the first user. Splitting entry look-up from finishing suggests the cache could still be loading while entries are examined, and that needs start and wait to be separate.

So I want a handle made when the work is submitted, with a separate awaitable for the result. The job and the awaiting task race, so they share a `State` guarded by a mutex. It holds an `ended` flag, the outcome, any refusal, and a `resume` callback the task leaves behind if it arrives first. The pool thread runs the function into the outcome. Under the lock it sets `ended` and moves `resume` out, then calls it after releasing the lock, so the post never happens while the mutex is held. If the pool refuses the submission, I record the exception and mark the job ended at once, so awaiting it rethrows the refusal instead of hanging.

I am not using `std::future` even though `<future>` is already included. Calling `get()` would block a worker, which is exactly what must not happen. Wrapping `spawn_blocking` in a detached task would also let a job outlive what started it. Instead `result()` goes through `async_initiate` with `use_awaitable`. If the job has already ended, the handler is simply posted to its associated executor. Otherwise the resumption posts from the pool thread, so it joins `BlockingHandOffs`. I call `begin()` before storing `resume` and `end()` after the post, so destroying the runtime waits for that hand-over like the other helpers do. `ended()` gives a lock-guarded check for callers that want to know whether the result is ready without waiting.

There are several edge cases. The job can finish before the task awaits, which takes the direct post path with no hand-off. It can finish while the task is waiting. It can throw, and `take()` should rethrow that. It can be refused. The type still relies on the task awaiting `result()` on every way out, and the comment says so. Callers such as the file check pass need checking to see that they always await it, including on error paths.

The test should pin down ordering with an atomic step. The job must have begun before the task awaits it, and `ended()` must be false while the job waits for the task to let it go. The value must come back, and the runtime must be destroyed straight afterwards, many times in a loop, with the job never touching it. A second case should check that a throwing job rethrows through `block_on`.